Test timeouts are scattered and inconsistent across the suite. Some waits allow 2 seconds, others 5, 10 or 20, and the Qt QTRY macros carry their own limits. On a slow or loaded CI machine this makes tests flaky in unpredictable places, and nobody can tell which number is deliberate. All waits in the tests, including this workspace imports test, should share one generous limit that is set in one place.

In this imports test the `finished()` helper and two `ASSERT_TRUE(waitUntil(...))` calls in `OpenedFilesWaitForARunningImportAndTheFileDialog` pass an explicit 20000 to `waitUntil`. Elsewhere in the suite the same kind of wait passes 5000 or 10000, socket and process waits hard-code their own milliseconds, and some checks use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. None of these numbers says anything about what is being tested. They are guesses about how slow a machine might be, and the smaller ones are probably the ones that fail on a busy runner.

My plan is to let `waitUntil` fall back to a shared default and drop the explicit argument here. Process and socket waits in the other tests get a common `waitLimitMs`, and the QTRY macros become `waitUntil` calls so that every wait goes through one mechanism. I still need to check that `waitUntil`'s default is at least as long as the 20000 used here, so these import waits do not get tighter. Dropping the argument also makes its default the only value that counts. The condition predicates stay exactly as they are. Only the limit changes, so the assertions on names, messages and library file counts are untouched. No new test is needed. What matters is that the existing tests still pass, and that none of them depends on a short timeout to prove that something did not happen.